The UI layer still works directly with the receiver library's C contract. It passes raw IVesmerPlayback pointers that someone must remember to Release, and it uses VesmerRawFormat with integer flags. The windows and playback bar should instead take ownership of a playback object through the receiver model. Ownership would then be explicit and the UI would no longer depend on the contract header.

Right now TMainWindow::SetPlayback takes an IVesmerPlayback* and hands it to TPlaybackBar. The bar keeps the bare pointer, calls Release in its destructor, and reads length and position through out-pointers, with paused and looping passed as ints. Ownership is implicit and runs through several hops. TRecordingReceiver's comment says the playback is "released by the caller", CreateMainWindow forwards the pointer, and the bar frees it. One missed hop leaks the handle or releases it twice. I'll have the whole chain pass a std::unique_ptr<TPlayback> instead: SetPlayback, CreateMainWindow, TRecordingReceiver::Playback, and TPlaybackBar's member. Each caller moves it along. The contract header then stays inside the receiver code, which translates TRawFormat into VesmerRawFormat. A static_assert keeps the format codes equal to the library's.

In this file that means changing the SetPlayback signature to take the unique_ptr and moving it into the bar. The AppFont include moves from app/ to ui/, so the include path updates too. Everything else in the chain has to follow: OpenRecordingInPlaceOf and App::OnInit move Opened.Playback out, and the bar drops its int conversions. A test should check that the bar reads the length and position correctly, that toggling pause and loop reaches the playback, and that destroying the window frees the playback exactly once.